Pressing the hint button again and again on a chapter where a hint cannot be shown fills the log with the same lines every time, such as "Path not find" or "Teleport not find". Each distinct reason should be written once per loaded chapter, and again after a new chapter loads. That keeps the log readable and makes the real cause easy to spot, without losing the diagnostic.

Right now CHintSystem::SelectLowRangeItem calls vorn::LogLine directly in two places. One is when paths.PathTo(location) is empty for a candidate. The other is at the end, when no choice gives a result and it writes "Teleport not find …". Both run on every hint request, so a player tapping the button on a stuck chapter repeats the identical lines forever. The fix I want is a small deduplicating wrapper, LogOnce. It keeps a std::unordered_set<std::string> m_logged and only writes when the insert is new. I clear the set in Load, so a chapter reload reports its problems again. I'm keying on the full formatted line rather than a per-site flag. That way different locations or items still get their own message, and only exact repeats are dropped. I'm making LogOnce public because CGameChapter::ShowHint also needs it. It now refuses to spend a charge on a hint whose item is missing or hidden, and that explanation should be deduplicated through the same set so it resets on the same Load. The header needs <unordered_set>.

The set grows with each distinct message, but it is bounded by the combinations of room, location and item in one chapter, and Load resets it, so that is fine. The existing request test should then clear the captured log, call ShowHint again, and check that the result is unchanged and that "Path not find" is not written a second time.